Saving the state file on Windows goes wrong in several ways. If the folder lets the user change the file but not create new files there, the save fails, even though a plain write would work. A read-only file, or one the user may not read or write, should be refused with the usual "Cannot save" error and left as it is, not replaced. Temporary files left behind by an interrupted earlier save pile up beside the file. Saves should behave the way a user would expect a normal write to behave, and no save should ever leave the file half-written.

Today replaceFileAtomically converts the path to a wide string and asks createTemporary for a new file next to the target. If that fails, it gives up through fail() with GetLastError(). Otherwise it writes the bytes with writeAll, flushes, and goes on to swap the temporary in. That design has a gap. Creating the temporary needs permission to add entries to the folder, but the user may only have permission on the file itself. In that case the save fails even though a plain write would succeed. Also, nothing checks the target before it is replaced, so a read-only or inaccessible file can be swapped out from under the user. And if an earlier save crashed, its temporary stays in the folder for good.

I start by calling removeLeftoverTemporaries(path), shared with the POSIX side through a common header. The test fixes the rule. Old files named after this state file with a ".tmp-" suffix go away. A young one stays, because it may be another copy's save still in progress. Files that belong to a different name, or have a different suffix such as ".bak", are never touched.

Next I refuse what a plain write would refuse. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, I fail with ERROR_ACCESS_DENIED. Then I probe the file by opening it with read and write access, sharing everything so that a reader elsewhere does not get in the way. The probe does two jobs. If the user may not read or write the file, it fails with that error, and I pass the error on. If the result is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file simply does not exist yet, and the normal path runs. For a missing folder, createTemporary then fails and reports its own error, as it does today. I could have looked at ACLs directly, but the probe asks the system the exact question a plain write would ask, so I prefer it.

The fallback applies only when createTemporary fails with ERROR_ACCESS_DENIED and the probe showed an existing file. Then rewriteInPlace opens the file for read and write with FILE_SHARE_READ only, so no other writer can interfere. It reads the whole file into memory in kReadChunk pieces. A small helper, writeFromStart, moves to the start, calls SetEndOfFile, and writes through writeAll, so the WriteFault injection still works here. After that I flush. This path is not atomic, so if the write or the flush fails, I write the old bytes back the same way, flush, and then fail with the original error. That is the best the file can get without a second file. Any other create failure fails exactly as before.

The POSIX file gets the same structure: resolving symbolic links, the same leftover cleanup, refusal checks and an in-place rewrite. The two platforms should read alike. I'll have to check that removeLeftoverTemporaries recognises the temporary names createTemporary produces, because the test uses both "Rede.txt.tmp-a1B2c3" and "Rede.txt.tmp-1234-0" shapes.

The tests need to pin down several things. The leftover test should check the exact set of files that remain after a save. On Windows, a read-only file must produce a message starting with "error 70: Cannot save" plus the quoted path, and the content on disk must still be the old content. The in-place path with an injected fault should also be covered. There the old bytes must survive. On POSIX, the table-driven case runs as an unprivileged user so that root's extra powers do not hide the refusals.